When the year folder's ROK.DAT is damaged, start-up should not fail. It should behave as if the year settings were missing and use the defaults: fiscal year end taken from day 0, and double-entry bookkeeping on. No message should be shown. The defaults lead start-up to refuse the agenda as double-entry, which is the intended outcome. Alongside this, trim the launch, console and support-file test suites down to the cases that still earn their place, including three support-file and copy-folder tests here, so the suites stay focused.

Today `LoadLaunchContext` builds a `THostIniFile` on the year settings file. It reads "Hospodářský rok do" with a default of 0 and "Podvojné účetnictví" with a default of "Y", and nothing guards either step. A damaged ROK.DAT, for example 4096 bytes of junk, probably makes the construction or the reads throw an `Error`, and that escapes the whole load. I want an unreadable file treated exactly like a missing one. So I move the reading into a private `readYearSettings`. It starts from the same defaults, wraps the construction and both reads in a try that catches `Error`, and always assigns `fiscalYearTo` and `doubleEntryBookkeeping` afterwards. That needs `core/Error.h` and a declaration in the header.

I catch only `Error`, not everything, so unrelated failures still surface. Catching at construction time, rather than validating the file first, keeps one path for both a missing and a broken file. There is an edge case: a damaged ROK.DAT does not fall back to ROK.INI, because ROK.DAT already wins over ROK.INI. The new test pins that down. It writes ROK.INI with "N" and the damaged ROK.DAT, then expects `FiscalYearTo` of 1.0, `DoubleEntryBookkeeping` true, and no UI messages.

In this support-files suite I drop three tests: signs differing in case, a missing source folder being no error, and `CopyFolderFiles` skipping a dangling link. I am not touching the copy or sign code, so these are removals from the suite only. Probably their ground is covered elsewhere or judged not worth keeping. The other suites get the same trimming. The separate Ctrl+C message test folds into the existing cancellation test, which still checks that a message releases the interrupt and a later `ShowProgress` takes it back.